Taking back an inserted slot of time, whether by removing that time or by discarding the pending insert, is written in separate steps: the tasks go back to their earlier records, the pieces the insert split off are deleted, and the result is pushed. If a write fails partway, the working copy can hold the tasks back where they were before the insert and, beside them, the pieces split off them. The user is still told "Nothing of the change was written", and the undo is lost. The whole undo should be written and pushed in full or not at all.

Today UndoWrite writes in two parts. It puts each task's fields back through the ChartsTable5 cursor inside a db::WriteBatch and commits that. Only then does it call sync_.DeleteItems on the keys the insert added. If the commit fails in a way that is completed at the next open, it still tries the deletions, swallows their DbError, and rethrows. The push comes after all of this and is separate. DiscardPendingInsertedSlot calls sync_.PushOrKeepUnsent after UndoWrite. RemoveTime is odder: it calls UndoWrite from inside the check lambda of CheckThenWrite, while the write lambda only pushes. So the undo is written during the checking step, not the writing step.

The cause is that these writes are separate. A failure after the put-backs have committed leaves the moved-back tasks next to the pieces that were split from them, so the same tasks are booked twice. The error the user gets says nothing was written, and the undo record no longer matches what is on disk. I want one unit instead: put-backs, deletions here and in the shared schedule, and the push. sync_.WriteThenPush already offers a single write batch followed by a push, so I'll build UndoWrite on that. The lambda does the put-backs and the deletions, and returns the set of keys it actually wrote. Keys that LocateKey cannot find are skipped and left out of the set. I'm assuming WriteThenPush pushes the returned keys; I still need to check its contract for that.

DeleteItems is a weak spot. When it cannot delete something, it seems to report that itself and not throw, so the batch would commit with a piece still present. To cover that, I'll refresh the charts cursor after the deletions and look up each added key. If any is still there, I throw a DbError with IoError and "The inserted time was not removed" followed by db::kNothingWritten, so the batch is abandoned and the message is accurate. That also lets me drop the completed-at-next-open branch inside UndoWrite, since partial completion is now WriteThenPush's concern. Another option would be to keep the batch and add compensating writes on failure. I reject it because compensation can fail too, and the point is that nothing partial exists.

RemoveTime has to stop writing in its check. The check will only decide. If the insert pushed nothing back, it sets forget and returns false, as before. Otherwise it sets a new undo flag and returns true. The write lambda then either pushes, as before, or calls UndoWrite and only afterwards sets forget and result to Moved. That way, if the write throws, the undo record is not forgotten and the result does not claim a move that never happened. DiscardPendingInsertedSlot's write becomes just UndoWrite, because the push is now inside it. I need std::set for the key set.

For edge cases: a key in undo.fields with no matching record is skipped, as today. An empty undo.added skips the verification loop. A disk that fails the batch leaves the cursor to WriteThenPush and the batch machinery, and I'm relying on the cursor not being left in edit state. The related test for CheckThenWrite covers that.

The tests should fail the working copy's writes at each write in turn during both RemoveTime and DiscardPendingInsertedSlot. Each time, they should check that the working copy and the shared schedule show either the whole undo or none of it, that the error carries kNothingWritten, and that the undo is still available to retry. A separate case should make a deletion fail quietly and confirm that no put-back survives.